A caption (in the status bar, in labels) whose text changes often, such as a value updated many times a second, repaints its whole old and new extent on every change, even when only one or two characters differ. Each change also re-lays out the whole string with Qt's text layout. The result is wasted painting and layout work on a hot path. Only the pixels of the characters that actually changed should be repainted. Each repaint should draw only what falls in the dirty area. The rendered pixels must stay exactly as they are now.

Right now `SetText` takes `Covered()`, re-places the text, and calls `Owner.update(before | Covered())`. That is the full ink span of the old text joined with the new one, over the owner's full height. `Draw` always calls `Layout.lineAt(0).draw`, so each paint event renders the entire line whatever the event's rect is. Both owners, the status panel and `TLabel`, rely on `setAutoFillBackground`. Their `paintEvent` ignores the event, so the bevel is redrawn in full every time too. For a caption where a digit ticks, almost all of that work redraws pixels that do not change.

To repaint less, I have to know which glyphs moved or changed. That means per-glyph indexes, positions and ink boxes, kept in a line record with advance, natural width, ascent and descent in place of the bare `QTextLayout`. Re-shaping through `QTextLayout` on every change is the other cost. So the primary path is a per-font cache of single-character shapes (`GlyphsOf` keeps one per font). It lays a line out by summing advances, and it declines, returning nothing, when a character does not shape alone or a neighbouring pair is not known to be neutral. In that case I fall back to `LayOutByQt`, which still uses `QTextLayout` and harvests its glyph runs through `MeasureGlyphs`. If those runs come from more than one raw font, the glyph run stays empty.

I could diff the `QTextLayout` glyph runs every time and keep Qt as the only layout engine. That would keep the per-change shaping cost, though, and the cached path has to match Qt's pixels anyway. The catch is rounding. `QTextLayout` rounds item starts to 1/64 pixel, halves away from zero, while a glyph run rounds each glyph. The two only differ left of or above the owner's origin. So when `Place` finds a negative origin coordinate on the glyph path, it re-lays out with Qt instead.

`Changed` compares the old and new glyph runs. It walks a common head and tail where the glyph index and absolute position (origin plus glyph position) match. It then unions the ink columns of everything in between from both lines, padded by a pixel each side for antialiasing and rounding. If either run is empty, or the raw fonts differ, it returns the old whole-span union. If nothing differs it returns an empty rect, and `SetText` skips `update` entirely. On the drawing side, `Draw` takes an optional dirty rect. `GlyphsInto` keeps the glyphs from the first to the last whose padded columns reach the rect, using the same padding as `Changed`. It returns the full run when all of them qualify and an empty run when none do. The Qt fallback path still draws the whole line, and the clip rect handling is unchanged.

Callers have to cooperate. The status panel and `TLabel` pass `event->rect()` into `Draw`. They switch to `WA_OpaquePaintEvent` with an explicit background fill, so Qt does not erase more than they paint. `DrawBevel` gains a dirty rect and skips edges that do not intersect it. Because `MeasureInk` and `Covered` now read from the stored text, font and line metrics rather than the layout, they work for both paths.

Tests should pin down a few things. Changing one character in the middle repaints only that character's columns. Identical text repaints nothing. A font change, or text that falls back to mixed fonts, repaints the old and new spans. Text placed at a negative origin uses the Qt path. Above all, rendering through the glyph path, with and without a partial dirty rect, yields images pixel-identical to the `QTextLayout` rendering, including with kerning-sensitive pairs.